The "take whole groups of integers" logic exists twice: once in take_ints for 32-bit signed values, and once in Reader::take for 64-bit unsigned ones. Both copies have to be kept in step by hand. I want one shared implementation that works with any of the kernels' integer scanners, with behaviour unchanged.

Today take_ints and Reader::take each repeat the same steps. They scan up to max rounded down to a multiple of group with the kernel scanner, scan_i32 or scan_u64. If the count that comes back is not a multiple of group, they trim it down to one and rescan from the start for exactly that many values, so the pointer stops after the last whole group. Then they advance the input. The two copies have already drifted slightly, since their comments differ. Any fix to the block-edge handling would have to be made twice.

I'll write a header template over the value type that takes the scanner as a function pointer with the kernels' signature, the input, the buffer, max and group. Both callers then become one-liners. Reader::take keeps its failed_ check before the call. A function pointer fits better than a kernel-selecting flag because new widths come free. Whether other kernel scanners share this signature still needs a look. Tests should pin down that a scan ending mid-group returns only whole groups and leaves the partial group unconsumed for both types, and that a max that is not a multiple of group is rounded down.